Encoding a text fingerprint as its soft-binding CBOR record costs far more memory than it needs to for long texts. Today the caller builds the whole record, with one block per simhash window, and only then serialises it. For a long text those window blocks, each needing a few allocations, take about as much memory as the text itself, on top of the encoded output. I want the fingerprint's CBOR produced byte-for-byte identical to what building the record and encoding it gives, but without ever holding all the window blocks at once.

SoftBinding::to_cbor builds everything from a record already in memory. It reserves space from kRecordBytes, the alg, name and pad sizes, and kBlockBytes plus the value size per block. Then it writes a map with 3 or 4 entries: alg, a blocks array whose length header is blocks.size(), the optional name, and the pad. from_fingerprint pushes one window_block per simhash window into out.blocks, so for a fingerprint with many windows the caller holds every block object before any byte is written. That is the cost I want to avoid.

Rather than duplicate the map layout in a second encoder, I will pull the body of to_cbor into a templated helper in an anonymous namespace, record_cbor. It takes the record, a count of extra blocks that follow the record's own, a room estimate for them, and a callable that writes them. The array header becomes record.blocks.size() plus the extra count, and the callable runs right after the record's own blocks and before the name and pad. to_cbor then calls it with zero extra blocks, zero extra room and a no-op writer, so its output stays the same. The new fingerprint_cbor builds only the whole-text record with SoftBinding::whole(kFingerprintAlg, fingerprint.whole.hex()) and passes the window count. Its writer loops over the windows, calling write_block(out, window_block(window)), so each block is made, written and dropped in turn. Sharing window_block means the offset saturation at the i32 maximum behaves exactly as in from_fingerprint.

For the room estimate I will use kBlockBytes plus 2 * sizeof(simhash::Hash256) per window, since each window value is the hash in hex. It only sizes the reservation and cannot change the output. The declaration in the header is documented as equal to from_fingerprint(fingerprint).to_cbor(). Callers that currently build the record and encode it for long texts probably should switch to the new function, and that still needs a look.

The test has to pin down byte equality with encode(from_fingerprint(...)) in two cases. The first is an empty fingerprint, where the array holds only the whole block. The second has many windows and a non-zero whole hash. It also adds a window whose offset saturates, so both paths are shown to agree on clamping and on the array count.